When a level book (nivelamento) file is opened, its first line names the survey mode. Today that line is only recognised in the current interface language. A book saved while the interface was in Spanish ("SECCIÓN") loses its cross-section mode when it is opened in Portuguese, and the reverse happens too. Both language variants of the mode code should be accepted whatever the interface language is. On save, line 1 should be written in the current interface language, so files move between users without losing their mode.

Right now the line-1 parser only matches the mode codes of the active dictionary. The tests show this. "SECCIÓN" read under Dicionario::Nativo and "SEÇÃO" read under Dicionario::Espanhol both fall back to ReVanteVanteRe, the same mode the tests use for unrecognised input, even though the line is still accepted as a book. So the real mode is dropped quietly whenever a file crosses interface languages. That is data loss, not a format error, which is why it is worth fixing.

I want recognition to try the codes of every known language and not only the active one. The strict checks stay as they are: lowercase "bf" and trailing blanks are still not a book. I won't translate the line into the current language before matching, because that only moves the single-language assumption somewhere else. For "BF" and "BFFB" the translation probably is the same in both languages, but I'll add a "BF read in Spanish" case so that neutral codes keep working under Espanhol.

Writing goes the other way. When the book is saved again, line 1 should be the mode's code translated into the interface language. The test pins this down by indexing a table of the Portuguese codes by modo. It passes the indexed entry through Traduz and compares the result with the first of LinhasDoLivro. The table relies on ReVante, ReVanteVanteRe and SecoesTransversais having the enum values 0, 1 and 2, so I still need to check that ordering. The test also confirms that nothing is written to plataforma->registros.